Several GUI drawing sources each build their own text drawing state (font, foreground colour, transparent background) and measure text width in their own way. This duplication lets them drift apart. They should all share one definition so that text is set up the same everywhere.

In this file, text_state sets up a DrawState by hand. It initialises the state, sets the foreground colour, clamps a negative font to 0, and turns on txtTransparent. The form frame drawing and the menu session each repeat that sequence apart from the clamp, and they and the file chooser also have a private text_width. The file chooser also has its own set_visible. I want one shared header that offers a text state, a text width and a show/hide helper, and I want each copy to call it.

Here text_state keeps its signature and its clamp of negative fonts to 0. Callers rely on that, and the shared helper takes the font as given. So the function becomes a thin wrapper, with a comment that says a negative font means font 0. I include the new header here. A test should check that text drawn through this path still uses font 0 when the font is negative, keeps the requested colour, and leaves the background unfilled.